When output keeps printing at the bottom of the screen with a long history, every line feed resets the oldest history row. That reset reads cells that are cold in cache, and this caps throughput. Rows whose cells hold no extras should be resettable without reading their cells. To keep that possible, the common printing paths must stop marking rows as holding extras when they write none.

The row now keeps a flag saying its stored cells hold no extras and are blank past `occ`. A reset can then drop those cells without reading them. Every writable accessor clears the flag unless the caller says it writes no extra. The fast path in `Term::input` takes its cell through `grid_.cell_mut(cursor.point)`, which goes through the default `cell_mut` and so always clears the flag. Printable ASCII is the hottest path, so if I left it alone nearly every row would lose the flag and the reset saving would never happen.

The fast path either overwrites the cell from `cursor.template_` or leaves it untouched and falls back to `input_slow`. Either way, the only extra it can leave behind is the template's. So I fetch the row with `row_mut` and call `cell_mut(column, bool(cursor.template_.extra))`. On the fallback the cell is left as it was, and `input_slow` asks again with its own flag. Tests of row edits with and without extras should check that a plain row never holds an extra.